Pushing history to a remote can end up somewhere other than the URL the operator gave: a url.*.insteadOf rule in some git configuration rewrites it silently. The push should go to exactly the remote named. The lookup behind that rewriting also leaks memory on every push under libgit2 1.5.

Today pushHistory builds its remote with git_remote_create_anonymous on the repository and target.remote. An anonymous remote still goes through libgit2's URL rewriting, so any insteadOf entry in the configuration it reads can redirect where the history lands, and the operator never sees it. That lookup also leaks regex match data on each call in libgit2 1.5. The anonymous constructor has no way to turn the rewriting off. git_remote_create_with_opts does, through GIT_REMOTE_CREATE_SKIP_INSTEADOF, and it keeps the repository tied in via createOptions.repository. I also set GIT_REMOTE_CREATE_SKIP_DEFAULT_FETCHSPEC, since a push-only remote has no use for a fetchspec. The failure path and its lastError message stay as they are.

A test should configure an insteadOf rule that points elsewhere and check that the push still reaches target.remote. It should also run under the leak sanitizer. The ssh transport in libgit2 1.5 leaks small amounts inside libssh2 and git_remote_connect_ext that this code cannot free. Those need suppressions, and the slow unwinder is needed so the suppressions match, while leaks from our own objects still show up.